Some dialogs and message boxes open narrower than the title the window manager draws. That title is bold, has the program's name after it, and sits beside the frame's icon and buttons, so it gets cut off. Every window should be wide enough to show its whole title.

FitTitleAndLine today measures the title in one go. It takes the dialog's windowTitle, adds " — " and the application display name, measures that in a bold copy of the font, and adds 160 for the frame. It then takes the larger of that and a line of `chars` average characters. Only some dialogs call it. Others, such as TFormInputPass and TFormInputString, resize to a fixed 360. QMessageBox sizes itself to its text and ignores the title. I'll split the measurement into TitleWidth so those fixed-size dialogs can use it as a floor. I'll also give `chars` a default of 0, so TFormRSAKeyParam, TFormPgpKeyInfo and TFormOpenKeyStorage can fit the title alone.

A message box can't just be given a minimum width. It lays itself out again when shown. I'll add a fixed-height spacer of TitleWidth in a new row across its grid layout, which the layout keeps. If the layout isn't a QGridLayout, the function simply returns. QtPrompter::Message calls this before exec. A test should build each dialog, including the one-line prompts with each real title, set the display name, and check that every window is at least its TitleWidth wide.